Loading uncompressed images is slow because the reader fetches the file one byte at a time, once per field and once per pixel byte. Image and pack loading should read the data in larger blocks while giving exactly the same results as today. That includes keeping 255 for pixel bytes past the end of short data, stopping at the stream's byte limit, and handling skips and truncated files the same way. A stream that is finished with must also leave the file position just after the bytes it actually used, so the following reads still start where the format expects.

Right now `ByteStream` wraps a `FILE*` and a byte limit. `readU8` calls `getc` once per byte and drops `remaining_` to zero on EOF. `readBytes` checks the count against `remaining_` and then loops over `readU8`. `skip` does an `fseek` by the full count. The uncompressed targa path pulls every pixel byte through this, so large frames cost one libc call per byte. Because the stream never reads ahead, the file position always equals the bytes consumed. Other code probably relies on that after a `ByteStream` goes out of scope.

I'll put a buffer inside the stream, using `next_`, `end_` and a fixed `buffer_`. `refill` reads at most `min(piece_, remaining_)` bytes, so it never reads past the limit. The piece size starts small and doubles up to `kBufferSize`. That way a stream that only parses a short header doesn't pull a large block it will never use. If `fread` returns fewer bytes than asked for, the file ends before the limit. Since the buffer was empty just before, `remaining_` becomes exactly `got`. Reading ahead means the file position can run past what the caller consumed, so the destructor seeks back by `buffered()` bytes. This restores the current guarantee for whatever reads the file next.

`skip` has to treat the buffer as part of the stream. If the count fits in the buffered bytes, I just move `next_` and lower `remaining_`. Otherwise the stream sits at the end of the buffered data, so I seek only by `count - buffered()`, empty the buffer and reset `piece_`. The `LONG_MAX` check then applies to that remainder, and `remaining_` still drops by the full count. `readBytes` first copies from the buffer. If what's left is at least `kBufferSize`, it uses one `fread` straight into the destination rather than going through the buffer. Smaller remainders go through the byte path. A short read in either path sets `remaining_` to zero and fails, as before. Pixel rows need a new entry point that returns how many bytes it got, with no fail flag, because targa pads missing bytes with 255. `readAvailable` clamps to `remaining_`, refills as needed and returns the count. The uncompressed targa branch then reads whole rows and fills any shortfall with 255, which matches the old per-byte `byteOr255` result. `readU8` and `byteOr255` probably move into the header as inline buffer reads. I need to check that nothing else still expects them in this file.

Edge cases: `refill` must reset the buffer before returning false, so `buffered()` is zero after a failure. A limit of zero, a file shorter than its limit, and a skip exactly to the buffer end all need care. The seek-back in the destructor casts `buffered()` to `long`, which is fine because it never exceeds `kBufferSize`.

Tests should pin down several things. Byte-for-byte output must match reading with `getc`. After the stream is destroyed, `ftell` must equal the bytes consumed, both mid-buffer and after skips. A skip that crosses the buffer boundary must land on the right byte. Reads and skips past a truncated end must fail and then keep failing. `readAvailable` must return short counts at the limit and at EOF. Finally, a truncated uncompressed targa must still decode its missing tail as 255.